Under a burst of requests, the activity display falls behind. Every logged line makes it re-lay itself out and repaint, and the cost grows with traffic. Lines from a burst should appear together after a short delay, in the same order and trimmed to the same line limit as before. The log file should still get each line at once.

Right now AddActivityLine does all the display work for every line. Under a TRepaintSuspension it deletes first lines while MemoLineCount exceeds kDisplayLineLimit, appends the new line and scrolls to the caret. So a burst costs one layout and repaint per line. I will queue the lines in a vector and arm a single-shot QTimer, started only if it is not already active. When it fires, ShowPendingActivityLines appends them all under one suspension and trims as if each had been added alone. A short fixed delay holds the added latency under one interval, which I prefer to trying to detect idle time.

Some edge cases follow. When a log write fails, the error line goes straight to the memo, so I must flush the pending lines first to keep the order. Clear and FormShow must drop pending lines, or stale lines reappear after a clear. Tests that read the memo have to flush first. Tests should confirm ordering and trimming across a flush.